The layout helpers dispatch on variant types by hand. Applying a layout modifier takes any modifier and probes it at runtime, and a stack's style takes a generic node and works out which stack it is. The result is long, repetitive code, and a new kind or modifier can be quietly mishandled. Each case should be resolved by type at compile time, with rendering unchanged.

Today contentExpansion visits the node's content with one lambda per kind and ends in a generic catch-all, so a newly added kind silently gets an empty Expansion. The modifier side is similar. PageWriter::apply probes the modifier with get_if for Padding, Frame and the rest, and calls applyLayoutModifier with the whole Modifier. stackStyle receives a Node and has to work out from it which stack it is styling. I want each case chosen by type. I'll group kinds with OneOf lambdas and list every kind explicitly, with no auto fallback. I'll add overloads of applyLayoutModifier for Frame, FixedSize and Padding. I'll also split stackStyle into overloads for VStack, HStack, ZStack and FlowStack, fed by the typed render functions through a new style parameter on PageWriter::stack.

I keep the Modifier overload of applyLayoutModifier, since expansionOf and others probably still walk the whole variant. It should dispatch to the typed overloads and leave other modifiers unchanged. I still need to check what the old stackStyle read from the Node besides its kind, so nothing is lost when it only gets the kind. Tests should pin Frame width/height clearing expansion and maxWidth infinity setting it, padding widening caps, and identical stack styles for each stack kind.